The memory report gives only the launcher's total resident set and its peak. When that total grows, nobody can tell whether the heap, mapped files such as code and fonts, or the X server's shared images are responsible. The report should break the resident set down by kind so that growth can be traced to its source.

Today residentMemoryOf reads /proc/PID/status and picks out two lines, VmRSS and VmHWM, in an if/else chain. A lambda skips a fixed six characters, takes the first number and converts kilobytes to megabytes. The kernel also reports RssAnon, RssFile and RssShmem in the same file. Those field names are longer than six characters, so adding them as more branches would mean fixing the offset for each one. I'll use a small table instead, pairing each field name with a pointer-to-member of ResidentMemory. Each line is matched against the table, and the value starts after qstrlen(name). The parsing lives in one place and each new field costs one table entry.

The struct gains anonymousMb, fileMb and sharedMb, defaulting to 0. A field missing from /proc, as on older kernels, therefore stays 0, and so does everything when the file is unreadable. The memory report has to print the new fields in a shared row format and keep whole ResidentMemory samples rather than only the resident number. A test should feed a status text and check that each field lands in its member in MB, and that a name which is a prefix of another name is not mismatched.